In grid mode, group captions in the game list are cut off because they are held to the narrow number column. Game numbers can also become unreadable once a group level's indent and the check box push into that column. Group rows should span the full row in grid mode, and the number column should stay wide enough to read the largest number. Separately, clicking a column header sometimes sorts the wrong way.

Today expandGroups only walks the top-level rows and expands groups whose stored state is expanded. In grid mode the tree column is the narrow number column, so a group caption drawn only there is clipped. Adding a group level also adds indentation in that same column, which can squeeze the game numbers. I'm renaming the method to layoutGroups, since it now does more than expand. For each group row it still expands as stored. In grid mode it also calls setFirstColumnSpanned so the caption runs across the whole row. Afterwards a private fitNumberColumn(grouped) widens the number column when needed. I'm doing this after the stored grid layout is applied, as the header comment says, so a saved section width cannot shrink the column back.

fitNumberColumn finds the non-group, non-removed row with the highest game number. It measures that row's size hint, then adds one indentation per level (root decoration, plus one if grouped) and a small margin. It only ever grows the section, never shrinks a width the user set. If there are no games, it returns early. Callers of expandGroups need renaming, which probably means a look at the main window.

The header click handler is also wrong. By the time sectionClicked fires, the header has already flipped its indicator, so reading the indicator gives the wrong direction. I'll take the direction from the model's current ListQuery instead, and guard against a null model.

Tests should pin down three things: a long caption is fully visible in grid mode, a four-digit number stays readable under a group, and repeated header clicks alternate between ascending and descending.